The editor has no way to start a fresh BCF archive from scratch. Users can only open an existing file or work in the empty document a new session begins with, and that document is always BCF 2.0. We want a "New archive" command that asks for a project name and starts an empty BCF 3.0 archive with its own project GUID.

Saving should also keep the version the document was last saved as. After saving a 2.0 file as 3.0, a plain Save should go on writing 3.0 to that same file.

Right now the session reports `version()` straight from `document_.data.version`, so the version is whatever the model held when it was opened. `save(path, version)` writes the archive in the chosen version and makes that path current, but it never records the version anywhere. A later in-place save would fall back to the opened version and quietly downgrade the file. I'll keep a separate `version_` member, defaulting to 2.0. It is set from the loaded data in `open`, reset in `close`, set in `newArchive`, and updated in `save` only after `saveArchive` returns, so a throw leaves it untouched. Mutating `document_.data.version` on save would also work, but that changes the model outside the undo stack, so a separate field is cleaner.

`newArchive(projectName)` clears the undo stack and builds a default document with version 3.0, the given name and a fresh GUID. It has no file path and calls `resetClean`, because nothing has been written yet and the user must be asked before discarding it. The window needs a File menu with New archive, Save (in place), Save As, Close and Export. Tests should pin down three things: a new archive reports 3.0, unsaved and no path; Save after Save As keeps the new version; a failed save leaves the version as it was.